When the info document holds a negative count of new records, the program clamps it to zero and treats no record as new. The program never writes a negative count, so one in the document means the storage is damaged. That count should be handled like a missing or unreadable count, with every record held treated as new. Otherwise an export of new records silently leaves records out after such damage.

DDS_INFO_Read marks the NewDDS count as read whenever the text parses as a number. DDS_INFO_Check then clamps it between zero and the total. So a value of -5 passes as read and becomes 0, and the test row "NewDDS below zero: none new" expects fresh to be 0. Only a count that is missing or not a number sets NewCountRead::Missing, which is the case that makes the check treat all held records as new. A negative value is just as untrustworthy as a non-number, because the program never writes one. The simplest fix is to make the reader classify a value below zero as Missing, and not add a special branch in the check. The existing clamp stays as a guard for values that are really read.

The test for this case flips. With 10 records and NewDDS of -5, fresh should now be 10, and the comment should explain that the count is treated as lost. While I'm here, I want the test to pin down two more forms that should land on the same path: an empty `<NewDDS/>` element, and a number past the range of int such as 99999999999. Both should leave every record new. I assume the parser's number check reports an overflow as not a number, but I should confirm that, because it decides the outcome of the overflow row. The check's comment about lost counts also needs to mention the below-none case.